When an upload to the fan ends (for example, it is cancelled) and the end report gives no file path, the home window acts as if no file was kept. It shows no result line, even though the converted file it was sending still exists on disk. The window should still point the user at that file.

Today onJobFinished builds a QFileInfo straight from the path argument. It sets fileKept only when that path is non-empty and the file exists. The controller does not always name the file when an upload ends; a cancelled upload can arrive with an empty path. In that case fileKept is false and the kept-file note, such as cancel_kept_file, never appears. The file in question is known anyway: it is finished.converted, the result the upload phase was sending. So I fall back to that path only when the path argument is empty and the finished job was in the Uploading phase.

A conversion that ends without a path still gets no result line, which is right. A path the controller does give still wins over the fallback. The existence check stays, so a missing converted file still counts as not kept.

In the test, the column really means "the end names the file", so I rename it to namesFile. I add a row for an upload cancelled with no path that still expects cancel_kept_file.